Image controls are expensive. Every one decodes its full picture as soon as the window is built and keeps it in memory for as long as it lives, and a stretched one also holds a scaled copy next to it. The splash screen pays to decode animation frames it may never show. Controls that show the same picture at the same size each keep their own copy. I want pictures decoded only when they are actually needed. Identical shown pictures should be shared, and memory should be given back when nothing shows them.

Today `buildImage` calls `decodePicture(c.picture)` up front and passes the result into the `ImageWidget` constructor, which stores it in `m_picture`. Three things depend on that decoded image. `placeImage` asks `picture()` for its size when the control isn't stretched. `describePicture` reads the attached words with `attachedWords(m_picture)`. `paintEvent` draws `m_picture` directly, or for stretched controls builds `m_scaled` once per size and device pixel ratio. Each widget therefore holds its full-size image for its whole life, and a stretched one holds the scaled pixmap as well.

None of those three uses actually needs the decoded pixels before the first paint. Placement only needs the dimensions, which the file header carries, so `pictureSize()` can open the resource with QFile and read its first 64 bytes through `readPictureInfo`. If the header can't be read, it returns an invalid size. In that case `placeImage` keeps the control's own rectangle, just as it does today for a null picture. The words can come from `pictureWords(m_control.picture)` without decoding. That leaves decoding to painting, and to explicit callers of `picture()`, which decodes on first request into a mutable `std::optional<QImage>`. An unset optional means "the stored picture, not decoded yet". The splash animation probably reaches its hidden frames through that accessor, so those frames cost nothing until they are shown.

For painting I considered keeping a per-widget cache and only making it lazy. That would still duplicate identical pictures across controls. Instead, stored pictures go through a process-wide `shownPicture(resource, size)` in a new shared module, keyed by resource and target size. It decodes with QImageReader and scales straight away, so the full-size image is never kept beside the shown one. QPixmap's implicit sharing makes each widget's `m_shown` a cheap reference. Pictures set at run time through `setPicture` belong only to that widget, so they keep the local path. `m_scaled` becomes `m_shown`, since it now also holds the unscaled pixmap for non-stretched controls. I model that with an invalid target size: the pixmap is not scaled and no device pixel ratio is set, which matches how unstretched images are drawn unscaled today.

Eviction uses reference counting rather than a size limit. `releaseUnshownPictures` drops entries whose pixmap is detached, which means the cache holds the only reference. The widget's destructor and `setPicture` must clear `m_shown` first and then release; otherwise their own reference keeps the entry alive. When a widget is resized, its old entry lingers until some later release.

There are edge cases to handle. A run-time null picture now produces a null `m_shown`, and painting returns early before creating a QPainter. A stored picture that fails to decode is not cached, so a later paint retries. Once something calls `picture()` on a stored picture, `m_picture` is set and the widget paints from its own copy whenever `m_shown` is next rebuilt, no longer the shared one. That is acceptable, because callers that ask for the whole image are expected to keep it. In the header, `picture()` now returns by value, and the constructor loses its QImage parameter, so other callers need a look. `buildImage` is the one that matters here.

Tests should check several things. A non-stretched control should be placed at its header size without the image being decoded. The accessible name should come from stored words. Two stretched controls with the same resource and size should share a pixmap. Destroying both should empty the cache. `setPicture` should replace what is painted along with the words that describe it.